Network audio streams configured in the settings cannot be recorded today. The audio service only offers the devices of the chosen backend (PulseAudio or the simulated one), so a channel cannot record a stream. Configured streams should appear as input devices next to the backend's devices, and the operator's audio note should say how many there are.

Today CreateWaveService trims and lowercases the choice, picks a backend, and fills `note` with what it chose and why. In auto mode it falls back to the sim service when no PulseAudio server answers. The catalogue it returns is only the backend's. I want streams layered on top of whatever backend is picked, without touching the backend selection. So I move the existing body, unchanged, into an anonymous-namespace CreateBackend. The public function then wraps the backend in a StreamWaveService when streams were given.

I wrap the backend rather than teach each backend about streams, so both pulse and sim get the same stream devices. When streams.streams is empty I return the backend itself, so nothing changes for users without streams. The note gains "; N network stream(s)" only when note is non-null. The header gets a defaulted StreamInputs parameter, and ProgramStart::OpenAudio fills it from the settings. A test should check that no streams gives the plain backend and note, and that N streams add the suffix and the stream devices.